The sample J-Quants server has no bulk-file endpoints, so the client's new monthly-file fill cannot run against it. Today a history fill can only be exercised one day at a time. The sample should answer `/v2/bulk/list?endpoint=` and `/v2/bulk/get?key=` the way the real API does.

That means gzipped monthly CSV files of daily bars and of filing summaries, plus one file per trading day for the current month. Each file is served from a separate host under a single-use, expiring address. A plan without bulk access should get a 403.

The calendar should also accept longer date spans. Without this, the fill's download, fallback and refusal paths cannot be tested end to end.

Right now `install` registers every route, and each handler runs a local `guard` lambda. That lambda checks the `x-api-key` header, then the sliding-window rate limits, with a separate window for `/v2/fins/` paths. The filings for a day are built inline inside the `/v2/fins/summary` handler, and bars come from `bar(s, t)` one stock at a time. Nothing can produce a month of rows in one go, and no route serves files. The client's bulk fill lists keys, asks for a URL per key and downloads a `.csv.gz`, so against this sample it only ever sees failures.

The bulk routes have to pass the same key and rate checks as the rest, so I turn `guard` into a member function, `guardRequest`. The old lambda becomes a one-line forward to it, and the existing routes keep exactly their behaviour. I also pull the filings body out of its handler into a `filingsOf(date)` lambda and add a matching `barsOf(t)`. A monthly file is then just the rows the one-day answers would give, joined over the month's trading days.

The day list, `first` and `present` live inside `install`. So I hand `installBulk` a callback that builds CSV text for (bars, from, to) rather than making those values members. The callback writes a header line of field names, then one line per row from `csvLine`. In each line a null or missing field is empty, a number is written exactly as the JSON answer writes it, and a text is quoted only when it contains a comma, quote, CR or LF. The range begins at the later of `from` and `first` and stops at the earlier of `to` and `present`.

`gzipped` compresses at a fixed level so the same text always gives the same bytes. That lets `sizeOf` build a file once and cache its length, so the `Size` in the list equals what a download returns.

Keys follow the real layout: `historical/YYYY/…_YYYYMM.csv.gz` for whole months before the newest day's month, and `daily/YYYY/…_YYYYMMDD.csv.gz` for each trading day of that month. The client's month parser ignores the day files.

`/bulk/list` answers 403 with the subscription message when `bulkFiles` is off and 400 for an unknown endpoint. `/bulk/get` answers 404 for an unknown key. Otherwise it records a serial-based token with an expiry of `fileLifetime` and returns the file host's URL.

The file host is a second `httplib::Server` that `SampleServer::start` binds on loopback and passes to `installFiles` with its base address; `stop` joins its thread. On that host, a token that is unknown or that names a different key gets an XML AccessDenied. An expired token gets "Request has expired". Unless it names a different key, the token is consumed once found, so an address works only once. The host keeps each request's header lines, and `fileHeads` exposes them so a test can see exactly what the client sent there.

I also widen the calendar's accepted span from 3700 to 7000 days. That is probably needed because a fill over the whole history asks for a longer stretch than before. The header needs the new options, the `Request`/`Response` forward declarations and the new members.

Tests should pin down the following:
- The listed keys and their Sizes match the bytes downloaded.
- A downloaded file inflates to CSV whose rows agree with the one-day endpoints.
- A second use of the same URL, or a use after `fileLifetime`, is refused with 403.
- `bulkFiles = false` yields 403 on both bulk routes.
- The file host's recorded headers show what the client forwards.